Exporting a page picture and exporting a device picture each build their output in memory using their own copy of the same steps. Each opens an in-memory stream, writes into it, works out where the file really ends because rows may be written out of order, keeps the bytes or the failure, and frees the buffer. Those two copies can drift apart. Both exports should keep producing the same bytes and failures they do today, from one shared set of in-memory steps.

Right now export_picture opens an open_memstream, calls convert_into, seeks to SEEK_END and takes ftello as the end, because out-of-order row writes mean the stream's size may not be the furthest byte. It flushes, copies buffer up to end into result.bytes only when there is no failure and end > 0, then closes and frees. export_device_picture does the same thing inline around write_device_picture, and when a write fails it also calls abandon_output and turns the reason string into a "write" failure. I'll move the memstream handling into export_into_memory(result, write), which takes a std::function<PageFailure(FILE*)>. I'll declare it in the export header with cstdio and functional so the device export can use it. I'm using a callback instead of a helper that returns the buffer because it keeps open, close and free all in one function, so no caller can leak the buffer.

Edge cases. If open_memstream fails, the helper still sets memory_failure and returns early. export_picture then goes on to fill x_resolution and y_resolution from picture.head, which it did not do before; that is harmless but changes what the result holds. In the device callback, abandon_output has to run inside the lambda while the file is still open. A test should check that both exports return the same bytes as before, including a BMP written back to front, and that a failed write leaves bytes empty and gives the "write" failure.